The sources, the tests especially, do not follow one consistent layout. Some anonymous namespaces indent their contents and others do not, some close with a comment and others with a bare brace, casts and negations are spaced differently from file to file, and a few lines run long. Each edit therefore tends to bring unrelated whitespace churn into review. I want the whole project laid out in one agreed style, applied mechanically, so that later changes show only real edits. Behaviour must not change: the same tests should build and pass as before.

The factory-programs test file is a good sample of the drift. Its anonymous namespaces put their contents at column zero, which includes the counts, the globalIds and personSuffixes tables, the helpers such as personId, program, loadedValue and juceDoubleText, and later the GlobalRow struct and the FactoryProgramGlobals fixture. The state-loading code in another file already indents its namespace contents but closes with a bare brace. Casts are written as "(float) value" with a space, negations as "! x", and one range-for over a pair of std::pair values is probably wider than the line length we want. Nothing here is a bug. It is only layout, and it makes diffs noisy.

I want a formatter to produce the layout instead of fixing it by hand, so that the style can be checked and reapplied later. That gives a few conventions. Namespace contents are indented. Casts sit flush against their operand, as in "(int)size", and "!" sits flush as well. Constructor initialisers use a leading comma. Case labels sit level with their switch, each returning statement on its own line. One-line bodies like personId and createPluginFilter collapse onto a single line. Anonymous namespaces close with "} // namespace". Aligned initialiser lists, such as the three-decimal pairs and the person suffix arrays, are re-aligned into columns. The long leader string array is reflowed into two entries per line. I could tidy only the files I happen to touch, but that keeps the inconsistency alive and spreads the churn over many later changes. Doing it all at once confines it to a single change.

globalTable needs care. It sits between "clang-format off" and "clang-format on" markers because its rows are hand-aligned into columns that mirror the program data, and reflowing them would ruin that. The formatter leaves the rows and their "const GlobalRow" opener where they are. It does indent the marker comments themselves to the namespace level. That looks slightly odd next to a table that still begins at column zero, but it is harmless and leaves the table readable, so I accept it.

Because only whitespace, line breaks and trailing comments change, no token sequence should differ. The structured-binding loop still iterates the same two pairs. The casts in loadedValue, juceDoubleText and the population and axis checks still convert the same way. The switch in the processor constructor still falls through from unit to toggle into the unitRange return. The comparisons in readParameterValue, the hasAttribute and isfinite guards, are untouched apart from spacing. I do need to watch for reflowed string literals, which must not be split or joined in a way that changes their text. The leader values and the declaration prefix in the UTF-8 test keep their exact characters.

The same pass has to cover every source and test file, not just this one. That includes the processor constructor, the state-reading helpers and the parameter-order test, so the whole tree ends up in one state. A style file at the root of the project probably needs adding or updating so the formatter is reproducible, and it is worth checking whether any build or CI step should run it.

The existing tests are the check here. The factory-programs suite, including the parameterised FactoryProgramGlobals cases over all thirty-two programs, the parameter-order test and the processor tests, must compile and pass unchanged. I will also rerun the formatter on the result and expect no further edits, which shows the chosen style is stable.